The traffic monitor records sent messages, replies, remote-control client events and lost-port events. It records nothing when the robot is stopped, the stop is released, or the drive is enabled or disabled. Reading the log afterwards, I cannot tell when the robot was halted or re-enabled, or who did it. Each of these events should appear in the monitor as its own row with a short label and a note.

Right now `MonitorModel::Row` has four kinds: kSent, kReply, kRemote and kPort. kRemote is the nearest fit for a drive event, because it is a free-text `note` with a timestamp in `noteAtUs`, and `OnRemote` pushes it without counting anything. But `MonitorText::Of` always fills the second column of a kRemote row with the fixed `kMonitorRemote` text. So a stop or an enable would display as a remote-client event. I don't want to overload that kind. I will add a kDrive kind and a `label` string. The label goes in the second column and the note goes in the same field kRemote uses. `atUs()` then returns `noteAtUs` for kDrive, just as it does for kRemote.

`OnDrive(label, note, atUs)` builds the row and calls `Push`, with no counters, the same way `OnRemote` does. On the traffic side, a stop is labelled with the Stop text and its note names who stopped the robot. A release uses the same label with the release text as its note. For enable and disable, the one translated word serves as both label and note. Any other code that switches over `Row::Kind` probably needs the new case too. Tests should check that `atUs()` returns the timestamp passed in, that the label and note land in their columns, and that a paused monitor adds no drive rows.